The play screen handles its event queue directly, so queue operations like clearing, queuing turns or creature info, and checking for a pending message are mixed in with its other work. Give the queue its own component owned by the play screen. Existing event behaviour and test expectations must stay the same.

Today SStateGame's Events() returns the event vector itself. Tests index into it, take its size, and call ClearEvents, QueueTurn, QueueCreatureInfo and HasPendingMessage on the play screen. I am moving the queue into its own object that Events() returns. That object exposes All() for the vector, along with Clear, QueueTurn, QueueCreatureInfo and HasPendingMessage. I could keep thin forwarding methods on SStateGame so callers stay untouched. But that leaves two ways to reach the queue, and the screen's interface keeps its current size. The other tests move to the new calls too. QueueMessage, AppendMessage and AskSteal stay on the screen for now.

In the lockpick test only the access path changes, to Events().All(). The expectations stay the same: exactly one kMessage event, with the text "You have successfully picked the lock.", after kClose. These tests pin down that the refactor leaves event order, count and content alone. The production code that uses these members probably needs the same update.